The end-to-end tests of the terminal program each carry their own copy of the same dialogue plumbing. Each has a helper that waits for a routerconfig prompt on standard error and types an answer, its own copy of the prompt strings, a substring counter, and its own way of preparing a configuration file for a write. The copies have already drifted, for example in how they notice that the program has exited. I want the repeat/slow-router tests to use one shared way of answering prompts and preparing files, with the same checks and behaviour, so a change to a prompt or to the waiting logic is made once.

This test file defines a local `occurrences` counter, an `ask` helper that polls `session_->err()` from a private `seen_` offset until a prompt appears and then types a line, and a `config_of` helper. `config_of` runs saveconfig against a helper router into "file.cfg" and returns the text. Every write test then checks that the text is not empty and writes it back out as "new.cfg". The two routerconfig tests spell out each prompt literally, from "\nSelect router ( 1 - 1 ) --> " through "Save configuration (y/n)        --> ". The download test also writes two firmware images and sets up a DSS1 router with firmware 2.10 by hand.

The download tests and the transport tests have their own versions of the same things: `ask`/`expect` in one, `step` and `count_of` in the other, and a duplicate set of prompt constants. They disagree in small ways. One gives up early on `HasFatalFailure()` and notices exit through `wait_exit`. The other checks `running()` and reports with `ADD_FAILURE`. That is the real problem. Whichever copy gets fixed, the others stay as they are. I'm moving all of this into the shared term fixture header. It gets a `term_prompt` namespace with the prompt strings, a `term_count` function in place of the local counters, and a single `seen_` in the fixture that `run()` resets to zero. Then the copies go away.

Resetting `seen_` in `run()` matters. With one offset in the base fixture, a test that starts a second session (saveconfig first, routerconfig later) would otherwise search the new session's stderr from a stale position and miss prompts. The password test still reads `seen_` after exit to look for "Set new password\n" past the last consumed prompt, so the member has to stay reachable under the same name.

For the dialogue, I'd rather not have each test repeat the four "keep it as it is" answers. A routerconfig start helper handles the select prompt, with an optional longer time-out for the slow download router. `keep_addresses` probably covers name, net mask and phone. `new_firmware_saved` covers the operating mode, the second firmware image, no password change, not exclusive, and saving. The password test then only spells out what it cares about: `CHANGE_PW`, `NEW_PW`, `RETYPE_PW`, `EXCLUSIVE` and `SAVE`. The `MODE` constant is only a prefix, "New operating mode (", because the modes offered depend on which images are present. The download tests keep their own full `MODE_ALL` for the case with both families. The DSS1 router with images becomes a fixture helper too. Since it may fail fatally inside while returning a `SimRouter`, the caller has to check `HasFatalFailure()` right after it.

`config_of` becomes `new_config_of`, which has saveconfig write "new.cfg" directly and returns whether the file came out non-empty. Returning the text only to write it back unchanged under another name was a pointless round trip, and each caller repeated the empty check and the write. Removing "new.cfg" before saveconfig runs keeps a stale file from a previous test from passing the check.

What a test should pin down is that nothing observable changes. The prompt strings in `term_prompt` must match the literals they replace character for character, including the leading newline of `SELECT` and the padding in `SAVE`. The counts of `PROMPT` in stderr and of host and route lines in "saved.cfg" must stay exactly 1. Both parameterised modes and the slow download test should still pass. A dialogue that goes off track should still fail with the unmatched prompt and the rest of stderr in the message, not hang until the time-out.